The generator that builds the synthetic BBS tree sits on its own, in its own `tlvtools` namespace. The tests keep their own tree and user-record helpers in a separate support area. The tree tool, the benchmarks and the tests should all share one builder from the test support code, so record and entry layouts are defined in a single place.

This file is the command-line entry point for the tree generator. It includes the top-level `bbs_tree.h` and uses `tlvtools::TreeOptions`, `tlvtools::TreeSummary` and `tlvtools::WriteTree`. The builder is moving into the test support directory under the `tlv::test` namespace, where it also gains the record and entry helpers the tests need. That leaves this file pointing at a header and namespace that no longer exist. The fix is mechanical: include `support/bbs_builder.h` and qualify the three names with `tlv::test`. The argument parsing and the summary printf stay exactly as they are.

I could keep a `tlvtools` alias or a forwarding header. But that would leave two names for the same code, which is the split this change is meant to remove. The benchmarks and fault tests get the same include and namespace edits. The build rules probably need a look too, so this tool links the moved source and can find the support include path.